The home screen gives administrators no quick way into customer management. Vendors and inventory each have a quick-access button, but customers do not. The total-customers figure on the dashboard is plain text, so clicking it does nothing. Administrators want a customers quick-access button that opens the customer management dialog. They also want the customer count caption to work as a link that opens the same dialog. Reaching customers from home should take one click, as it already does for the other areas.

The launcher tests have a data-driven check of the home screen's quick-access buttons. Each row pairs a button's object name with the class of the modal dialog it is expected to open, or with an empty string. Inventory, the barcode generator and vendors have rows, and customers has none, which matches the missing entry point. I will wire the home page so that a customers button opens ManageCustomers. I will also make the total-customers label a rich-text anchor whose activation opens the same dialog. Both entry points should probably go through one existing launcher path, so customers always open the same way. The label's object name is probably label_total_customers, and its anchor target is TOTAL_CUSTOMERS. The link handler can then branch on that target, which leaves room for other dashboard figures to become links later.

For the tests, a new "customers" row ties pushCustomers to ManageCustomers. A dedicated test sets the role to ADMINISTRATOR and triggers on_actionHome_triggered. It then finds the caption in the central widget and checks that its text carries the TOTAL_CUSTOMERS href. Emitting linkActivated with that target must open exactly one modal, and that modal must be ManageCustomers. The exact count guards against the link firing twice or opening an extra dialog. Other roles may hide or disable this caption, and that still needs a look.